When the push channel comes back after the service was away, the client reloads its lists. A change pushed while that reload is still in flight can be lost: a page read before the write arrives afterwards and overwrites the newer value. Pushes that arrive during the reload's loads should be kept and applied once the lists are assigned. After that, pushes should reach the lists at once again. I want a test against the real, restarted service that pins this down. The test should also reuse the existing restart-over-the-same-data setup instead of repeating it.

Today only channelReconnectsAfterRestart exercises a restart. It builds a local QTemporaryDir and a sameFolder lambda, remembers the port, resets the service, then builds a new TestService over the same folder and port. A second test needs exactly the same setup. So I am moving it into the fixture: one helper starts the service over a data folder that outlives it and signs in, and another starts it again on the remembered port. The folder and port become members. The folder has to outlive every service built on it, so it is declared before m_service and cleanup resets it last.

The race I want to catch is narrow. The reconnect triggers a reload. That reload reads a page of employees before a rename, and the page is still travelling back when the rename's push arrives. If the client applies the push and then assigns the stale page, the old name wins. The test must force that order deterministically, not hope for it. The proxy does this: recordRequests now routes the push channel through it as well. I hold collection.list and wait until the proxy holds the employees collection. That wait gets a generous 10000 timeout because the reconnect has to back off and retry first. Only then do I write the rename.

writeEmployee can only create records, so it gains an optional id. When an id is given, it puts it into the record as _id. The test checks that record.new hands back the same id, which confirms the write went to the existing employee. A small listedName helper reads an employee's current name from employeeList.

The test should not dictate one mechanism for keeping the push. It checks that the rename has arrived somewhere: either the list already shows "Yeni Ad", or a held frame on the push channel contains it. At that point no Reset has happened yet, and I watch for Reset with a listener bound to a local context object. Then I release the held pages. The client opens six connections at most, so some list requests reach the proxy only after earlier ones come back. For that reason I connect replyHeld to releaseAll, so that late pages are not stuck forever.

After the release, the reload must have produced a Reset and the name must still be "Yeni Ad". The list must hold exactly one employee, which guards against the push adding a duplicate alongside the reloaded one. No frames may remain held. Last, once the loads are over, a fresh write must show up in the list and leave nothing held, so the holding does not outlive the reload.

The timings matter too. I keep PushChannel::kPingInterval for pings so that pings do not get in the way, but use short reconnect delays so the test does not wait long while the service is down. The test's declaration goes next to channelReconnectsAfterRestart in the header. The header also needs QTemporaryDir now that the fixture owns the folder, and the source file no longer needs that include.